When the disk fills up or a file size limit is hit while an export is being written, the export can still report success. It can then publish a truncated document or picture and open it for the user. A failed write should make the whole export fail. Nothing should be opened, no half-written or temporary file should remain in the folder, and an earlier picture of the same name should stay intact.

Content is written into a QTemporaryFile, and Publish then gives it its visible name. Before that it checks only that the file can be opened, flushed, fchmod-ed and fsync-ed. An error from an earlier write stays recorded in the device's error() state, but a later flush can still succeed. So a short write caused by a full disk or a size limit goes unnoticed and the incomplete file is published. I want to check file.error() before doing anything else, and check it again after the flush, so that any recorded write error aborts the publish. Because the temporary file is auto-removed, aborting also leaves no copy behind. fchmod and fsync are plain system calls, so errorString() says nothing useful about them. Their failure should be reported with strerror(errno) instead. A shared helper keeps all of these messages the same. I also pull the ".codazzurra-" prefix into a named constant.

The test should run the export under a file size limit. First a document that does not fit: the export fails at its step, nothing is opened, and the export folder is empty, hidden files included. Then a picture larger than the limit: the step fails, Scheda.bmp still holds the earlier bytes, and no other Scheda* file exists.